The assembly-against-solve benchmark prepares the Gelmar block model for its assemblies inline. Inside its loop it rasterises, resolves functions, prepares conductivities, numbers the nodes, builds the pattern and evaluates the first step's values. Later it moves the run on to a transient step by hand. Any other benchmark that wants the same prepared run, at its steady start or at a later step, has to copy those sequences exactly and keep them in step with each other. That preparation should be available from the shared benchmark model header, so that every benchmark prepares the run the same way.

Today the shared benchmark header only builds the model: BuildGelmarModel fills the store with the n×n×n block, the inner cube, the two boundary layers and a time step of 3600. Everything a run does before it assembles lives inside BM_AssemblyAgainstSolve. That covers resetting engine.run, RasteriseBlocks, ResolveFunctionReferences, PrepareConductivities, BuildNodeNumbering, BuildMatrixPattern and EvaluateColourFunctions at the run's clock. The same benchmark also moves to a later step by copying the solution into previous and previous2, keeping the rhs, and setting step to 2 and stepLength to the model's time step. A second benchmark of assembly would have to duplicate both blocks.

I want two inline helpers in the header. One builds and prepares the run and returns the seconds the node numbering and the matrix pattern took. The benchmark reports that time, so the timing has to stay inside the helper, bracketing exactly those two calls as now. I use std::chrono::steady_clock rather than the benchmark's own Clock and Seconds helpers, which are local to that file. The header then needs chrono, RunState, Assembly, Functions, NodeNumbering and SurfaceRules. I am assuming those are the headers that declare the preparation calls, and I still need to check that against the project. The other helper applies the later-step state and evaluates the colour functions again, so the capacities and both earlier time levels are in effect.

A plain helper that returns a double fits better than a fixture class. The benchmark loop rebuilds the model every iteration, and the caller only needs the pattern time back. The order of the calls must stay the same. In particular engine.run has to be reset before rasterising, or a second iteration would add to the previous raster. The later-step helper only makes sense after a solve has filled solution and rhs, and its comment should say so.

BM_AssemblyAgainstSolve then calls the two helpers in place of its inline code. The helpers make the same calls in the same order, so its output should not change. A check should confirm that the reported pattern time, the iteration count and the transient assembly still come out as they did for the same n.